Repairing invalid UTF-8 into replacement characters is only available inside the MCP server code, and its test lives with the MCP message handler. Other parts of the project, such as the progress panel, need to display folder and ledger names that are not valid UTF-8 as readable text with replacement characters. The repair should be usable project-wide, with unchanged behaviour.

Today `replaceInvalidUtf8` comes from the MCP server's UTF-8 repair header. Its only test, `MaximalSubpartsBecomeOneReplacementEach`, sits in the MCP message handler tests. The progress plugin now has to show workspace paths whose bytes are not UTF-8, for example a folder `real\xff` displayed with U+FFFD, while openers still receive the raw bytes. Making the plugin depend on MCP server internals would be the wrong direction. So I am moving the repair next to the general UTF-8 helpers, probably in namespace `orvex`, beside `utf8PrefixLength`. A second copy would let the two drift apart.

The behaviour has to stay exactly as it is. A truncated multi-byte sequence, such as `\xe2\x82` or `\xf0\x9f\x98`, becomes one replacement. An overlong lead, a surrogate, a value above U+10FFFF and stray continuation bytes each become one replacement per byte. Valid text, including a four-byte emoji, passes through untouched. The test table moves over verbatim to pin all of this down. The MCP test drops its include and the case, and the MCP callers still need a look so that they use the shared function.